When a MusicXML score is imported, its movement title becomes the suggested file name in the save dialog. Slashes are already replaced so no folder hides in the name, but a line break or other control character in the title still reaches that name unchanged. The suggestion should be a clean, single-line name, and it should fall back to the file's own name when the score has no title.

Today CDocumentFlow::ImportWithoutAsking copies imported.strTitle, turns every '/' into '-', and hands the result to m_doc.TakeImported. If the title is empty, it uses CExchangeFormat::TitleFromPath on the path instead. Any byte below the space character, such as '\n' or a tab, passes straight through. It then shows up in the save suggestion, where a file name should not contain it. I want to keep the slash rule and add a std::replace_if that turns every byte below ' ' into a space. I compare as unsigned char on purpose: the UTF-8 lead and continuation bytes of characters like ü are at or above 0x80, so they are left alone, while a plain signed char comparison would treat them as negative and mangle the text. A space, not removal, keeps "Süd" and "West" as two words.

The test pins this down. A title "Nord/Süd\nWest" must be suggested as "Nord-Süd West.kt". After the first save is cancelled, the score is rewritten without a movement-title and opened again, with Dialogs().answer set to No before that. That second open must suggest "lied.kt". Both suggestions are checked in order, and no warning message may appear.